Every effect that gets its shaders, textures and FBOs wired in from the resource definition repeats the same boilerplate. Each one carries a nested Resources struct, a create() override, a setResources() setter and a private res member, and GlowEffect is one of them. The per-effect code should hold only what is specific to that effect, so that new effects are quicker to write and the wiring can't drift between classes. The setup code in createSceneEffects() should also become more compact.

Today GlowEffect derives straight from Effect. It declares a nested Resources struct with the blur FBOs (blurPre, blurX, blurY, glowPre) and four shader pointers. It overrides create() to return a new GlowEffect, and it stores the struct in a private res set by setResources(). TitleEffect, PostProcessEffect and WarpspeedEffect have the same four pieces word for word. The only things that differ are the struct fields and the class name in create(). I plan to move that repetition into a CRTP base, WiredEffectOf<Derived, Res>. It would supply create(), setResources(), a Resources alias and a res member that the derived draw code can still reach. The struct itself moves to namespace scope as GlowResources, because the base has to name it before the class body exists. A plain non-template base can't do this, since create() has to construct the concrete type and res has to have the concrete type.

A few things need checking. res must stay accessible to the subclass, so the base should make it protected. E::Resources must still resolve, because the wire<E> helper in the resource setup takes const typename E::Resources&. The calls to that helper now build each struct with aggregate initializers, so field order becomes significant. That is fine for GlowResources, which keeps its order and its nullptr defaults. Scene1Effect to Scene6Effect probably need a matching conversion, including a shared renderer/scene sub-struct, and I still need to look at those. A test should check that create() returns an instance of the right dynamic type. It should also check that resources given to setResources() reach res before init() runs.